Several files reach the open project through a loose global named projet declared in shell/globaux.h. This one uses it to read subprogram names. The open project's state should be reached through one accessor, so that it can be reset cleanly and these globals can be retired. Name lookup must keep working as it does today.

Right now this file includes shell/globaux.h and shell/projet/bloc_projet.h. Its nom_sous_programme(n) passes the global projet pointer to adresse_nom_programme and reads taille_nom_page bytes of text. The other codec, runtime and test files are moving to projet() and run() accessors, so this file has to move too. If it keeps the old global, it either stops compiling once globaux.h loses projet, or it reads a pointer that no longer follows the open project.

The fix is small. I include shell/projet/projet_ouvert.h and take the bloc header from its new home, enregistrements/bloc_projet.h. Then I call adresse_nom_programme(projet().bloc, n). Keeping a local alias to the old global would defeat the point. The output text and its length stay the same. A null bloc is not checked here, and it was not checked before either. Tests should build the block through projet().bloc, name a subprogram, check that it is rendered back by name, and reset with projet_neuf() afterward.